The test helper that creates a connected pair of pseudo terminals with socat always names the links "a" and "b" inside the given directory. Tests need several pairs in one directory, or specific device names, so the link names should be choosable while existing callers keep working unchanged.

Today PtyPair::start takes only a directory and builds the two link paths by appending "/a" and "/b". It hands them to socat as pty link targets and keeps them in the a and b members. Because the names are fixed, two pairs in the same directory would collide, and a test can't give a pty a name that means something to the code under test. I could have callers pass full paths. But every existing call site passes only a directory, so I'd rather add two name parameters that default to "a" and "b". Existing tests then behave exactly as before.

The paths are still joined as dir plus a slash plus the name. A name with its own slashes would point into a subdirectory that socat probably won't create, so callers should pass plain names. I update the struct's comment to match. A test should start two pairs with different names in one directory and check that both sets of links exist and pass data independently. It should also confirm that the default call still yields dir/a and dir/b.